On Wayland, and wherever GTK draws client-side decorations, a window's configured minimum width and height do not hold for the page itself. The title bar and the shadow drawn around the content are counted inside the minimum. The user can therefore shrink the web content below the size the window spec asks for, and the page gets less room than the app's author promised it. The minimum should apply to the content area on every backend, so that X11 and Wayland sessions show the same usable space at the smallest size.

Today `apply_size_limits` turns `min_width`/`min_height` into a `GdkGeometry` with `GDK_HINT_MIN_SIZE` on the toplevel, and does the same with the maximum and `GDK_HINT_MAX_SIZE`. A geometry hint describes the whole window. Under client-side decorations, as on Wayland, GTK draws the header bar and shadow itself, so those pixels sit inside the hinted minimum and the webview can end up smaller than the spec says. With server-side decorations on X11 the hint and the content size roughly agree, which is probably why this went unnoticed until Wayland came into play.

The fix is to put the minimum on the content widget instead, with `gtk_widget_set_size_request` on the webview. GTK then adds whatever it draws around the content to the window's own minimum. That means `apply_size_limits`, and `apply_window_fields` which calls it, need the content widget as well as the window, and `NativeWindow::open` passes `GTK_WIDGET(made->webview_.get())`. The webview has to exist before `apply_window_fields` runs, and the current ordering in `open` allows for that. When only one of the two minimums is set, the other side gets -1 so it stays unconstrained rather than being pinned to 0. When neither is set I don't touch the size request at all. I'm leaving the maximum as a geometry hint, with the `G_MAXINT16` fallback for a missing side. A widget can't express a maximum, so on Wayland the maximum still includes the decorations. That is a separate problem and I'm not addressing it in this change.

A test should open a window with a minimum on the Wayland desktop the harness is gaining (a headless weston) as well as on X11. It should try to shrink the window and check that the webview's allocation never drops below the minimum in pixels. It should also cover the case with only one dimension set.